The command-line tool makes three kinds of document through the office suite: reports, slides, and the Word comparison. Each of these has its own copy of the same handling. It shows the "being made" stage, passes status updates on, lets interruption through, and lets a missing-suite error pass as it is. It also wraps any other conversion failure in the document's own failure message. The copies have already drifted: only one explains why the missing-suite error is passed on. The behaviour should be defined once, so the three stay alike and a fourth document cannot get it wrong.

Today WriteReport, WriteSlides and the comparison branch of Compare each call stage.Show(StrReportBeingMade) and then run their export inside a try. The catches are the same in all three. EOfficeMissing is rethrown untouched, because its message already says what to install. EConversionError is rethrown as a new EConversionError whose text is OneLine(LoadStr(message)) followed by the original message in parentheses. For reports and slides, the status callback also shows each status id on the stage line and calls StopWhenInterrupted. The only things that differ between the copies are the failure string id (the report kind's FailureMessage, StrSlidesFailed, StrWordExportFailed) and the export call itself.

I want one helper that takes the stage line, the failure message id, and a callable that does the making. The helper hands that callable a status function that shows the status and checks for interruption. That puts the stage display, the status forwarding and the error translation in one place. The comment about EOfficeMissing moves to the helper, so it covers every caller.

I could instead pass an enum or a report kind to the helper and let it pick the export. But slides and comparisons are not report kinds, and they take different arguments. A callable keeps the helper unaware of what is being made. The failure message goes in as a plain string id, so the report kind's message can be looked up at the call site. I will use std::function for the callable and for the status parameter. A generic lambda parameter of const auto& then lets each caller forward status straight into ExportReport or ExportSlides.

The comparison branch needs a closer look. WriteComparison takes no status callback, so its lambda ignores the status it is given. It still gets the stage line and the same error wrapping it has now. It also keeps StopWhenInterrupted as its checkpoint. The report extension check in WriteReport has to stay before the helper is called, so a bad extension fails before the stage line shows anything. The order of the catch clauses matters too: EOfficeMissing has to be caught before EConversionError, as it is now. Otherwise, if it derives from the conversion error, it would get wrapped. I should check that hierarchy. Interruption raised from the status function should come out of the helper unchanged, since only the two named exceptions are caught.

Tests should pin down four things for each of the three outputs. A conversion failure should read as the right failure message followed by the suite's message in parentheses. A missing suite should surface its own message without being wrapped. An interruption during a status update should still stop the export. The report extension error should still come before any stage output.